When a game is launched from the MAME or M72 section, the screen-resolution switch (MAME) or vertical-resolution switch (M72) should be passed on only while its combo is enabled. If the page has disabled that combo, its value should not reach the launch command.

In MakeDesigns, each section's design lists its settings. M72 also has an enable rule that ties chkM72VertDisplay to cboM72VR. A launch probably builds its switches from every setting without checking enablement, so a disabled resolution combo still adds its switch. MAME's cboMameScreenRes is also disabled by the page in some state, but I still need to look at where that rule lives. I am giving SectionDesign a single gatedCombo pointer, null by default, so every switch counts unless a section names one. Then I set it to "cboMameScreenRes" for mame and "cboM72VR" for m72. Callus, Raine and System16 keep the default.

A single pointer is enough because each section has at most one such combo. It also avoids gating every enable rule, which could change behaviour for other controls. The launch code that builds the command line still has to learn to skip the named combo's switch when that combo is disabled, and that code is outside this file. A test should check that a disabled gated combo adds nothing, that an enabled one adds its switch, and that sections without a gated combo pass every switch as before.